The fuzz harness for the date and time parsers does not follow the project's formatting style. One call runs past the line limit, and a wrapped expression puts its operator at the end of the line. It should be reformatted to match the rest of the codebase so that style checks and reviews stay clean. Its behaviour must not change.

Right now this fuzz entry point packs five FieldSized checks into one fuzz::Require condition. That line is longer than the limit the other reformatted files now follow. The long double hours sum is also wrapped with the + at the end of the first line and the continuation aligned under the initializer. The other files in this pass break lines before binary operators, use an eight-space continuation indent, and put a space before brace initializers. So I wrap the Require condition before the last &&, and I rewrap the hours sum with the + at the start of its continuation line.

Nothing else should change. The conditions, the 1.0L / 60.0L and 1.0L / 3600.0L factors, the cast to double for CalcJD, and the message strings all stay exactly the same, so the parsed values and the checks behave as before. This file has no brace initializers to space. No new test is needed. The fuzzer should still build and accept the same inputs, and the formatter should leave the file untouched on a second run.